The HEX export (fontMemory) and the recovery of font tables from a HEX file (tablesFromHex) each carry their own copy of the loop that maps glyph records and conjunct pairs to addresses. If one copy changes, the two can drift apart. Round-tripping through HEX then silently breaks. Both directions should share a single definition of the layout.

Today fontMemory and tablesFromHex each walk fontRegions(kind). For every glyph g they pick either the first kRecordBytes of a FontData row or the first kPairBytes of a JuktaData row. The address is region.address plus width times g. The only difference is the direction: one appends the row to a HexMemory, the other fills it byte by byte from hex.at. I want a single template in the header next to fontMemory that does the walk and hands (address, row span) to a callback. It takes Tables as a template parameter so the row is const when the tables are const (export) and writable when they are not (recovery). A runtime flag or two separate functions would keep the duplication.

The recovery callback can then index by row.size() instead of width. This is the same length because the span is cut with first(width). The lambdas' span parameters must match the const-ness of what row(g).first returns; I'll have to check that this compiles. A test should round-trip tables of each kind, including Jukta512, through fontMemory and tablesFromHex and compare them. That pins down that the addresses and byte counts stay unchanged.